Asking a desktop to show a wallpaper path that doesn't exist, or that names a folder or an unreadable file, leaves the user with a blank background. The current wallpaper should stay in that case, and the log should say why nothing changed.

Today each desktop backend passes the path straight to its desktop. For example, BureauLxqt::appliquerFondEcran makes it absolute and stores it in its configuration. The GSettings families (Gnome, Cinnamon, Mate) probably do the same. None of them checks the file first, so a typo or a folder name wipes the background. I want one shared check next to bureau() and installerBureau(), and each backend calls it before touching anything. The check uses QFileInfo and requires isFile() and isReadable(). isFile() rules out directories and dangling paths. When it fails, it logs through lcBureau whether the path does not exist or is not a readable file. Each backend returns early, so the old setting stays untouched.

Putting the check in one place keeps the rule and the message the same everywhere. The other backends, including Xfce, still need to call it. Existing tests that pass made-up paths such as "/images/simple.png" would now be skipped with only a warning in the log. They need real pictures, written under a per-run temporary folder. A new test should apply a good image, then apply an absent path and a directory, and confirm the stored key still ends with the good file's name for every family.